Batch conversion has no way to cap how much memory the office may hold while it works on a document. One runaway document can swell the office until the system's out-of-memory killer steps in, which can take other work down with it. Users want a command-line option, `--office-memory SIZE`, to set that ceiling. When the office goes past it, it is ended at once and only that document fails. Without the option the limit should come from the environment or a sensible default.

Right now the option parser knows `--timeout`, `--jobs`, `--extension` and the like, but nothing about office memory. The session layer is gaining a memory ceiling with `parseMemorySize`, which accepts sizes like 300M or 1.5G, takes 256M as the floor, and returns nothing for anything else. It also gains an environment fallback. So the parser only has to accept `--office-memory`, hand its value to `office::parseMemorySize`, and store the result in `BatchOptions::officeMemory`. I reuse that parser instead of writing another, so the flag and QUILLPG_OFFICE_MEMORY accept exactly the same text. A missing value or a size below the floor is rejected with a message that names the 256M minimum and gives examples. Leaving the field at 0 means the session falls back to the environment, then to the default. The usage text has to describe that order.

The rest of the work is elsewhere. `workerArguments` has to forward the value to workers as a plain byte count, which the same parser accepts. `runWorker` has to copy it into the office options. Tests should check that 300M and 1.5G are accepted, that 255M, junk and a missing value fail, that the value parses in bytes, and that omitting the flag leaves 0.